The user-interface header does not follow the project's formatting conventions. Access specifiers sit flush against the left margin, and BusyCursor's constructor is crammed onto one overlong line. It should match the layout now being applied across the codebase so that automatic formatting leaves it untouched and diffs stay clean.

At the moment UserInterface and BusyCursor put public and private at column zero. BusyCursor's explicit constructor has its initializer and its setBusy(true) body on one line that runs past the width the rest of the project is moving to. Other headers and sources are being reformatted the same way: access specifiers indented by two spaces, long signatures wrapped, includes sorted. This header is one of the places that still lags. I will indent the specifiers and give the constructor body its own braces on separate lines. The short one-line destructor can probably stay as it is, since it fits.

Nothing about behaviour changes. BusyCursor still calls setBusy(true) on construction, release still clears m_busy, and copying stays deleted. No new test is needed. The existing suite should simply keep passing, and a formatter check over the file should report no differences.